The trailing comments on the ShownLine and ShownParagraph members are aligned inconsistently, with extra padding before the `//` that does not match how an automatic formatter would align them. The comment layout should match the project's formatter output, so that running the formatter leaves these declarations unchanged and later edits do not pick up unrelated whitespace noise.

In ShownLine, the comments on `start` and `indent` are pushed further right than the formatter's alignment for that run of declarations. In ShownParagraph, the spacing before the comments on `start`, `paragraphStart` and `offsets` is hand-tuned and does not match the formatter either. The columns the formatter would pick differ from what is there now, so every formatter pass probably rewrites these lines. The fix is to reset that padding to what the formatter produces: in ShownLine, `start` takes two spaces and `indent` one, so their comments line up; `paragraphStart` lines up with `endsParagraph`; `offsets` lines up with `lines`; and `start` in ShownParagraph takes a single space.

This change touches whitespace only. The members, their defaults, kPieceCarry, lineEnd and the comment text all stay exactly the same, so behaviour cannot change. No test is needed. The check that matters is that running the formatter over the file afterwards produces no further edits.